The species type and the ionic-strength mode in a parsed engine problem are plain integers today. Code and tests have to write bare numbers like 3, 1, 0 and -1 and trust a comment to say what they mean. This makes mistakes easy and the tests hard to read. We want both fields to carry named values. The parser tests should then check for fixed species and for fixed or computed ionic strength by name. The values the parser reads from the input must not change.

Right now `Species::type` is an `int` that defaults to 2. `RunOptions::ionicStrengthMode` is an `int` that defaults to 0, and only a comment says "0 off, 1 computed, -1 fixed". The header text compares the mode against 1 and -1 directly, and the database tests assign `s.type = 3` and `ionicStrengthMode = 1`. I am turning both fields into scoped enums with an `int` underlying type. I keep the numeric values exactly as they are, so the values the parser reads stay the same; probably the parser only needs a cast. A scoped enum is better than a set of named int constants because the compiler then rejects any place that still assigns a raw number.

That strictness is also why other call sites have to change. The database test helper `AddSpecies` still takes an `int` type and casts it. The Fe and calcite cases and `FromDatabase` switch to enumerator names. `HeaderText`'s mode-name helper takes the enum and gets a new name, so it does not clash with the type. The species type also covers types 1 and 7, which only appear in result files, so the enum names them too; other places that print or compare types still need a look. In this parser test file, the checks for a fixed mode (-1), a computed mode (1) and a type-3 species should now compare against `kFixed`, `kComputed` and `SpeciesType::kFixed`. That confirms the fixed-width fields still map to the same values.